The GAL, FIT and Pacer50 device classes each keep their own copy of the same small helpers. These read the mounted volume's root, report the model name from the device service, and close an action by recording and logging its result. The copies can drift apart. They should live in one place, and behaviour must not change.

Today VHPacer50 repeats three pieces of logic. getRootPath casts deviceService() to VHFSDeviceService and takes its rootPath(). getModelName reads modelInfo().modelName from the service. finish sets the error code from a VHResult, logs the reason at critical level when the result fails, and returns result.ok. VHFitDevice and VHGalDevice carry the same bodies. The GAL and FIT classes already sit on VHDeviceServiceClient, so that base is the natural home. I'd put getModelName there as an override, and volumeRoot and finish there as protected helpers. A free utility function would still leave each class calling setErrorCode on itself, so it fits less well.

In this file, getRootPath turns into volumeRoot() and keeps its empty-path check. The local getModelName and finish go away. Their declarations in the Pacer50 header probably need removing too, and the same holds in the FIT and GAL headers. VHPacer50 still has its own rootPath(), and I should check whether it duplicates volumeRoot. GAL's IAP-mode guard in getRootPath stays as it is. Tests should check that an empty path comes back without a file-system service, that the model name comes from the service row, and that the error code is set and the return value is correct after both a failed and a successful finish.